The fire design of T and I sections does not yet clearly follow what a real fire does to their faces. A fire on one side of the web should heat both sides of it. An I section heated from a side should get the codes 15, 3, 11 and 7, and its zone line should end on the web's axis. Without a side fire, only the faces that burn should heat. A T heated only on its sides should give no evaluation at all. This matters because the face codes decide the temperature field and so the reduced cross-section. A wrong mapping gives a silently wrong fire resistance.

Each fire case takes a set of burning sides (BRAND_LINKS, BRAND_RECHTS, BRAND_OBEN, BRAND_UNTEN) and maps it to the faces the temperature field heats. For rectangles that mapping is plain. T and I sections have a web between flanges. A fire on the left reaches the right side of the web as well, past the flange overhangs, so left and right always go together. I still need to check how the current code builds the face code for BRAND_T and BRAND_I. I also need to check whether a single side gives 1 or 2 instead of both sides. Where the zone line ends for these shapes needs a look too.

The rule I want is this. For an I section, any side fire heats both sides plus whichever of top and bottom burn. That gives 15, 3, 11 and 7, and the zone line ends on the web's axis. Without a side, only the burning faces are heated: 12, 4 or 8. The T's codes are those of the T turned by 180°. With a side it takes both sides plus its burning faces, so L|O gives 7, R|O|U gives 15 and L|U gives 11. On its top or bottom alone it keeps just that face. A T burning only on its sides has no case to evaluate, so Calc_Brandbemessung should return 0 there rather than invent a field.

I prefer to pin this down by looking at the computed field, not by reading an internal face code. The code is an implementation detail, while the temperature at a face is what the design really uses. The test section has h = 60, flanges 15 deep and 80 wide, a web 25 wide, and 30 minutes of standard fire. An exposed concrete face reaches about 600 °C in that time. Concrete 10 cm or more from every exposed face stays far below that. So a threshold of 300 °C cleanly separates heated from unheated faces.

The probes are placed as follows:
- For the web sides, take nodes with y < 36 or y > 44, at least 4 cm off the axis at y = 40.
- Keep them 10 cm or more from both flanges and from the top and bottom faces. That means z from 25 to 35 for the I, and from 10 to 35 for the T, which has no bottom flange.
- For the top and bottom faces, take the nodes on the axis at z = 60 and z = 0.

Cells of type ZELLE_AUSSEN are skipped, so the empty space around the web does not count.

A few edge cases need care. Every case has to start clean, so I call Reset_Temperaturprofil_Speicher and Init_Brandbemessung each time. Otherwise a cached profile from a previous case could leak into the next. For the T, abmessung[2] and abmessung[5] are set to 0, so no bottom flange exists. The zone end check at 40.0 applies only when a side burns, because only then does the zone reach the web's axis. The sides-only T is handled apart from the loop and expects a return value of 0, not the 1 asserted for the other cases.

The test file needs <algorithm> for std::max when tracking the hottest probe node. Each case is wrapped in a SCOPED_TRACE with the shape and side mask, so a failure names its case. The message on each expectation prints the measured temperature, which shows how close it was to the threshold. Apart from the test, the face mapping for T and I, the zone end, and the rejection of the sides-only T probably all need changes in the fire design code. I still have to confirm which of these already behave correctly.